Two parts of the program read the same three numbers from an index-list line: the text length, path length and offset that place a document's record in the stores. The search reads them from the raw bytes with its own number and separator parsing. The indexer, when it reuses a record from the previous index, reads them from the decoded line field by field with GetField and StrToIntDef. These are two definitions of one format, and they can drift apart. The search and the indexer should share one reading of these fields, and the number rules should be written down only once.

The search's reader file holds ReadRecordPlace together with two private helpers. NumberOrZero accepts an optional sign and then ASCII digits. It stops with 0 once the magnitude passes int max plus one, and rejects a positive result above int max. FindSeparator finds the first ";;" using memchr, stepping past a ';' that is not followed by another. ReadRecordPlace walks fields 0 to 6 and keeps fields 4, 5 and 6. The only guarantee that this matches the indexer's GetField and StrToIntDef reading is a test in the reader's tests. That test compares the two on hand-picked lines.

I want ReadRecordPlace and RecordPlace to live in the shared index-format header, which both the search and the indexer can depend on. The reader's header will include that header, so search code keeps compiling. I won't make the indexer depend on the search core. I also won't make the search go back to GetField on decoded text. A large index lists hundreds of thousands of documents and the search reads the list anew each time, so staying on bytes matters. For the numbers, I'll give StrToIntDef an overload on QByteArrayView in the platform helpers instead of keeping NumberOrZero. Then the conversion rules exist in one place, beside the text version. Signs and digits are ASCII, so reading UTF-8 bytes should give what reading the decoded text gives.

In the indexer, PreviousIndex::Find will fill a RecordPlace from the line's UTF-8 bytes and drop its private OldRecord struct. It will pass {textLen, pathLen} to HoldRecord and AppendReused. Its include of the text helpers can probably go. The reader file loses the two helpers, ReadRecordPlace and the <limits> include. Its opening comment should then speak only of lines, since fields are no longer handled there.

Tests need to pin down that the byte and text forms of StrToIntDef agree on every existing case. That includes the overflow bounds, a bare sign, blanks and "0x10", plus non-ASCII digits such as a fullwidth one and an Arabic-Indic one. As bytes those are not ASCII digits, so both forms must give the fallback. The line-level comparison of ReadRecordPlace against GetField leaves the reader's tests. It should probably move to the tests of the shared format, keeping its tricky lines: a ";;" inside a path shifting the fields, ";;;", missing trailing fields, and a trailing single ';'.